The map's Pacebook button does nothing because the social network isn't loaded yet. Clicking it should take the player from the map to the social network through the fade curtain. A click while the curtain is already busy must not disturb the transition in progress.

Today the blind has Start, which takes a single place target, and StartWithTargets, which hard-wires the form and chooser slots. Neither can express "main frame closes, Pacebook opens". StartWithTargets probably writes its slots regardless of whether the curtain is already running, since the slots are assigned after whatever starts it. A caller that fills slots and then starts the curtain could therefore clobber a running transition. I want one entry point on CBlind that takes arbitrary slot/target pairs and fills them only if Begin succeeds. When the curtain is busy it leaves every slot untouched and returns false.

The place slot is cleared the way Start with no place would clear it. Slot indices outside 0..kSlotCount-1 are ignored rather than trusted. An initializer_list of pairs keeps call sites short and avoids adding another fixed-arity Start variant. MainFrame then calls this with the main frame and Pacebook slots. Velmo's Init loads the Pacebook. Tests should check three things: a busy curtain returns false with its slots unchanged, an idle curtain fills exactly the listed slots and clears the place slot, and out-of-range slots are dropped.